The compressor list in the AVI save options shows "FFV1 (lossless) (FFV1)" and "HuffYUV (lossless) (HFYU)". These are two bracketed groups in a row, which is awkward. The entries should read "FFV1 lossless (FFV1)" and "HuffYUV lossless (HFYU)", so that the only parenthetical is the FOURCC, as it is for the other compressors.

The Rows table pairs each FOURCC with a display name. Judging by the entries the tests look for, such as "H.264 (H264)" and "Motion JPEG (MJPG)", the options model probably builds each label by appending the FOURCC in parentheses to that name. For FFV1 and HuffYUV the names already contain "(lossless)", so the labels end up with two bracketed groups. The simplest fix is to drop the parentheses from those two names in the table and keep the word "lossless". That leaves the label-building code alone and avoids special-casing names that already carry brackets. The encoder names, pixel formats and flags do not change.

Anything that matches compressors by their display text needs updating. That includes the options-model test, which looks rows up with std::find, and the save-dialog test, which looks rows up with findText, and probably any saved settings keyed by label, which still need a look. The tests should pin the exact new strings and confirm that the old ones no longer appear. While in the test file I am also removing the raised helper, since the tests no longer appear to need it.